Static model sets send every triangle of every copy to GL, including the faces turned away from the eye. A closed model seen from outside never shows those faces, so roughly half the triangles are wasted on large instanced sets. We want those faces left to GL's face culling whenever it is certain they cannot show, with the picture pixel-for-pixel unchanged. Open models, glass, mirrored views, unusual projections, copies cut by the near plane or around the eye, and degenerate or NaN placings must keep drawing every face.

Today this file only answers whether a copy's box lies wholly beyond one side of the view volume (`boxOutsideView`), which lets the static-set drawer skip copies that cannot show. Nothing decides which faces of a drawn copy could be culled, so every triangle goes to GL. The model record will carry a `ShellWinding` from the 3DS reader, Open by default, and I need a function that turns winding, box, projection and model-view into a culling choice: none, back or front.

The front/back decision in GL depends on the winding in window space. That equals the eye-space winding only for ordinary projections: glFrustum, gluPerspective and glOrtho, which keep x and y apart with positive scales and take w from z alone. I check those entries exactly, with p[11] < 0 and p[15] == 0 for perspective, or p[11] == 0 and p[15] > 0 for parallel. Anything else, a mirrored x included, gives None instead of trying to reason about general matrices. The model-view may mirror. The sign of its upper 3×3 determinant, computed in double, flips which side counts as outside, and a flat or NaN determinant gives None. Culling is also only valid when the eye is outside every shell and no shell is opened by the near plane. So I require every box corner to have clip w > 0 and z > -w, written as a negated conjunction so that a NaN fails it and keeps every face. The outside turns counter-clockwise when the winding is counter-clockwise and the hand is positive, or clockwise and negative. That case maps to Back, the other to Front.

The drawer has to change too. Glass adds up every face it draws, so it stays uncut. The box lookup gets shared so it is computed once per set. Culling is enabled just around the mesh draw and disabled after, and glCullFace goes back to GL_BACK at the end of the set.

Unit tests should pin down each winding with and without a mirrored model-view. They should check Open, a box cut by the near plane, a box around the eye, a box behind the eye, a zero scale, a mirroring projection, an empty box and a NaN translation. A GL test should show that the pixels stay identical while fewer faces are sent, including when the eye sits inside a copy.